In the object classifier, each statement about a scene object gets its slot number, scene record and object type filled in by hand. The same three assignments appear twice: once on the unknown-object-type problem path and once on the normal per-row path. This should be cleaned up so those fields are set in one place. It matters because the two paths could drift apart, and a statement missing its location would be misreported. Behaviour must not change.

In ClassifyObject there are two paths. When IsKnownObjectType fails, the code builds a default FlagStatement marked as a Problem. Otherwise it runs classify(st, slot) for each matching row. Both paths then set s.slot by casting slotNo to std::uint8_t, set s.record from sceneNo and set s.objectType from objectType, in nearly identical lines. I want a small free helper that takes a statement together with objectType, sceneNo and slotNo, stamps those three fields and returns it by value. Each path then wraps its starting statement in one call: an empty {} for the problem case and the result of classify for the row case. The rest stays on the path it belongs to. The problem path still sets use and marks, and the object path still sets place and row.

I prefer a helper that takes a statement and returns it over a constructor or a member setter. The object path starts from classify's result rather than a blank statement, so a constructor would not fit it. The helper has to set the same fields, with the same narrowing cast on slot, as the current code. Nothing outside the function should need to change. The fields are only assigned, never read between these steps, so the order of assignment doesn't matter. A test should check that an unknown object type and a normal object row both come out of the collector with the right slot, record and objectType.